Creating a typed child and finding a typed object are clumsy today. `createChild` makes every caller pass both attribute maps even when it has none. Nothing says which map wins over a run-time template's own values. The child may also keep pointing at a caller's map after the call returns. Looking an object up by name, or by a name stored in an attribute, and checking its class is repeated by hand. `loadXMLData` needs to build a document from a resource or file and fail cleanly on damaged input. Callers should get all of this just by including the object header.

Today `createChild` takes two `const CEventParams*` arguments with no defaults, named `attributesAtInit` and `attributesNow`. A caller with nothing to set still writes two nulls. The header points to CObjectCreate.h for the details, so anyone using it must know to include that file too. The member `attributesAtInit` is reset to null in `addChild` and `initRoot`. `init()` applies it through `setAttributes(*attributesAtInit, false)` but never clears it afterwards. The pointer therefore outlives the call that set it. Any later `init` on that object would read a map its caller may already have destroyed.

I want to rename the member to `creationAttrs` and document that it is non-null only while the child's init runs. In `init()` I copy the pointer into a local and null the member before calling `setAttributes`. That way even an error return from `setAttributes` leaves no stale pointer behind. The parameters become `attrs` and `presetAttrs`, both defaulting to null, and `useTemplate` becomes `isTemplate`. The comment says exactly when each map is applied:
- `attrs` is applied during init, after the template's values, so it wins.
- `presetAttrs` is applied at once, before init, so the template's values win.
- Neither map is kept after the call.

I also add an overload taking `cptr<T*>&`, so callers holding a checked pointer need no raw temporary.

For lookups I add `findObjectChecked`. It resolves a name and checks that the object is a T, with a precise contract:
- Not found: `result` is untouched and `FindError` is returned.
- Wrong class: `result` is null and `CastError` is returned.
- The error names the object both as written and as the absolute name it denotes, and the function never logs.

`findObjectByAttr` reads the name from an attribute. An empty or absent attribute nulls `result` and fails only when `isRequired` is set. It needs both a const and a non-const form. Implementing one with a `const_cast` to the other is the obvious shortcut, but I would rather have one static template, `findObjectByAttrFrom<Self, T>`, that both forms call with `Self` as `CObject` or `const CObject`. To spare every caller a second include, CObject.h includes CObjectCreate.h and CObjectLookup.h at its end, after the class is complete. Those headers probably need a look to confirm they do not include CObject.h back in a way that breaks this.

`loadXMLData` gets its body next to `loadXMLDataInner`. It opens the name with `CResourceReader`. When the reader exposes the bytes in memory, it reads the string pool in place and walks from the current position to the reported size. Otherwise it reads the pool from the stream, then reads what remains into a `CByteBuffer`. It rejects a remainder below zero or above `INT_MAX` with a "too large" error. After the root node is read, any bytes left before the end are reported as malformed. On success it logs the elapsed init time. Anything built before a failure stays, and the header comment says so.

The edge cases are the ones these contracts name:
- a document whose root is followed by trailing bytes;
- a stream whose size fields lie, which the pool reader handles by growing its block in chunks rather than trusting the size;
- an attribute lookup with an empty name;
- a second `init` after `createChild`, which must no longer see the caller's map.

The tests should pin down both directions for the mark-up. The compiler test checks the worked example byte for byte. A round-trip test writes those bytes to a temporary file and loads them into a shared root with `loadXMLData`. It then checks that there are 14 children and that `whatsnew` carries version 2.7. I would add tests that `creationAttrs` is null once init returns, and that `attrs` overrides a template value while `presetAttrs` does not.